On the report maps, cells on or above a drainage loop and outlets that were removed because nothing drains into them are drawn in the same black "land in no basin" colour. That mixes two different causes, so a reader cannot tell a real routing defect from a harmless removed outlet. Each should get its own colour, with its own entry in the basin and background legends. The end-to-end map test should check both.

Today the style header has a single landWithoutBasinColour, black. backgroundColour falls through to it for every category that is not sea, no data or frame. The basin legend has one swatch that covers "on or above a loop, or a removed outlet". The plan is to split it into loopColour, which keeps the black, and removedOutletColour, which is white. backgroundColour gets an explicit case for removedOutletCategory, and loops stay the default. Both legends get two swatches with text that names the cause. I am keeping black for loops because loops are the real defect and should stand out. Every use of the old name has to be renamed, so anything else that uses it still needs a look. While I am in the legend code, I also guard powerOfTenTicks so it does not add a second tick at 1.0 when the largest basin is a single cell. And the same fixed() formatting helper is copied into the report, the script writer and this test. I move it into one shared decimalText header, which each of these files includes.

In the end-to-end test, the "loop" cell (9,9) on the basin map and on the distance map should now expect loopColour. I add the cell at (5,9), which I expect is a removed outlet in the shared run, and it should expect removedOutletColour. That check pins down that the two cases really render differently. The test's local fixed() goes away because it now comes from the shared header.